Today a single context object holds both the configuration (channels, extraction and merge setup) and the large per-pass tables, such as the Julian day table and the channel writers. That makes it hard to reuse one setup across many inputs, for example when a fuzzer feeds one input after another. The per-pass state should live apart from the setup and be resettable on its own, and this interval test should keep passing.

Right now `rix::Context` carries `julian` along with `extraction` and the rest. Functions like `EnterPacketDay`, `ClearJulianTable` and `PlaceIntervalDates` act on `ctx.julian` or take the whole context. Setup and mutable pass state are therefore mixed together, so `Context::Reset` has to rebuild the big tables as well as the configuration. I'm splitting out a `rix::Run` that is built from a context and owns the Julian table, the channel state and similar pass data. Run-level functions will take the run and reach the setup through it. In this test I build `run{ctx}` right after the context. I still set `ctx.extraction.dateTimeChannel = 12` on the context, because that is configuration. I move the Julian calls and both `PlaceIntervalDates` calls over to the run.

The test has to keep checking the same behaviour. With day 5002 entered, the interval places at 1000 and 12 hours. After the table is cleared, placing fails and raises exactly one message box that mentions date/time channel 12. That box proves the run still reads the channel setting from its context. The Julian, GPS and reset tests have to move to the run in the same way.